When the program runs in German, Qt's own texts still come up in English: the Yes/No buttons of message boxes, and the labels of the file dialogs such as "Look in:", "File name:", "Save" and "Cancel". They should follow the program's language. German should use Qt's German texts, and any other language should use Qt's built-in English. The program should be able to tell when the German texts cannot be loaded.

Today the language code keeps one QTranslator, behind translator(), for the program's own module. Nothing loads Qt's catalog, so QMessageBox and QFileDialog fall back to Qt's built-in English even when the language is "DEU". I keep a second translator in a separate static slot. Putting Qt's catalog into the existing one would not work, because LANG_Unload and LANG_Load handle that slot for the program's module, and the two lifetimes differ. The new LANG_LoadQtTexts first removes and resets any Qt translator already installed, so switching languages never stacks catalogs. For any id other than "DEU" it stops there and returns true, since English is built in. For German it loads qtbase_de from QLibraryInfo's TranslationsPath and installs it, and it returns false if loading or installing fails. It keeps the translator only on success.

I declare the function in the header with that contract. The test pins the visible texts for both languages, with the access-key ampersands stripped: Yes/No, and LookIn, FileName, Accept and Reject of a non-native save dialog. TearDown resets to "ENG". Where the program calls this at startup still needs a look.